A read-out cannot be stopped once it has begun. On Ctrl+C the command has no clean way to end: the port is not given back and there is no clear message that no file was written. Also, if the logger is still sending the tail of an earlier answer, one discard before the request can miss bytes that are still arriving, and those bytes get taken as the reply. A read-out should wait until the line goes quiet, and it should stop cleanly when the user asks.

Right now RunReadout's Exchange calls link.DiscardInput() and then sends ReadoutRequest at once. That throws away only the bytes already buffered, so a logger still streaming an earlier block keeps sending, and its later bytes can be read as record.Reply or as samples. The sample loop also runs to BlockSize, and nothing inside it checks for a stop. I'll add an optional ExchangeWatch parameter with a default value, so existing callers still compile. In its place I'll wait for a quiet line using the shared helper from QuietLine.h, which the settings upload uses too. Stopped maps to Cancelled, and NeverQuiet and Failed map to LinkFailed. After that I check StopRequested once before the request and once before each sample byte.

I'm adding Cancelled as a separate outcome and not folding it into LinkFailed, because the CLI has to tell an interrupt apart from a fault. It closes the port, says the file was not written, and exits with the signal's status. StatusOf also has to handle the new value. LastReadoutCompleted stays false on Cancelled. Tests should check two things. A stop raised before the request sends nothing. A stop raised partway through the block returns Cancelled, and BytesReceived shows no byte past that point.